When the menu sheets are restored, the stage code hardcodes the paths of the chip2 sheet images. Those same asset paths are probably written out elsewhere too. They should come from one shared place so that moving or renaming a data file needs only one edit and the copies cannot drift apart.

RestoreMenuSheets keeps a static array of two C string literals, "\\image\\chip2.bmp" and "\\image\\chip2s.bmp", which are the normal and low variants of the stage sheet. It loops over both indices and skips any page in MenuSheetPages that is below zero. Because the paths are literals sitting in a local table, any other code that loads the same sheets probably repeats them, and a typo or rename in one copy would fail without notice. I plan to keep the shared names in a data-files header as string_view constants, kStageSheet and kStageSheetLow, and have this local table refer to them. That way the two-entry array and the loop stay the same. I am not building a registry or lookup function, because a plain constexpr constant is enough.

Switching the element type from const char* to std::string_view means the code that consumes kSheets[i] later in the loop has to accept a string_view, or be given one converted explicitly. I need to check that, since a string_view is not guaranteed to be null-terminated. Any other places that load these sheets should move to the same constants. A test should check that both constants hold exactly the old paths, and that the normal and low sheets still end up at indices 0 and 1.